The editor and file-viewer settings default to "$(WIN)\notepad.exe". That program only exists on Windows, so on other desktops opening a file in the editor or viewer fails out of the box. With no path configured, the desktop's own application for text files should open the file instead, and the user should still be able to name a program.

Today EditorPath and FileViewerPath both default to "$(WIN)\notepad.exe". That default assumes a Windows install with a Windows folder, which the port cannot assume. The cleanest fix is to make the default an empty string and treat "no program" as "hand the file to the desktop's default text-file application". I could have picked some other fixed program for each platform instead, but an empty value works everywhere and stays clearly distinct from a program the user chose. I am leaving EditorParam and FileViewerParam as "\"$(CUR_PATHFNAME2)\"" unchanged. I add a comment next to the setting so the empty value is not mistaken for a missing one.

The code that launches the editor and viewer still needs a look. It has to notice the empty path and open the file through the desktop rather than trying to start an empty program. It should also decide what to do with the parameter string in that case, probably just use the file itself. Anyone who already stored a path in their config keeps it. Tests should pin down both cases: with an empty path, no program gets started; with a configured path, that program starts with the expanded arguments.